In the sortable list, every column is left-aligned unless a screen sets an alignment for it. Number columns are left-aligned too unless each screen remembers to right-align them, and many probably don't. Columns declared as numbers should be right-aligned on their own. An alignment a screen sets itself should still take priority. A column that stops being numeric should go back to the left.

Today the model's data() answers Qt::TextAlignmentRole only for columns found in the alignments hash. It adds AlignVCenter to that value and gives nothing for any other column, so the view falls back to left alignment. The sort kind of a column only changes how it sorts. I want setSortKind to also record, in the model, which columns are numbers. Then data() can fall back to AlignRight | AlignVCenter for those columns, and only after checking for an explicit alignment, so a screen's choice always wins. When setSortKind is given any other kind, the column leaves the set and is left-aligned again. I'm keeping this as a separate set and not writing into the alignments hash. That way an explicit alignment is never overwritten, and a column switched back to text doesn't leave a stale right alignment behind. The header comment for setAlignment needs to describe the new default.

The existing test right-aligns column 0, which is probably a number column in the fixture. It has to move to a column that isn't numeric. The test should also cover four cases: a number column is right-aligned without being told, setAlignment(0, AlignHCenter) overrides that, setting column 2 to Number right-aligns it, and setting it back to Text leaves no alignment value at all.